Saving a workbook into a folder on a network share can go wrong. When the save keeps the replaced file open so that freeing it happens later, the final rename over the target can fail on SMB, because an open target blocks it. On NFS it can leave a stray file behind. Saves to network folders should succeed and leave no leftovers. The deferred freeing should be kept only where the file system handles it cleanly.

In storeFile, when replacedFile is requested, the code opens the current target read-only just before renaming the synced temporary file over it. The open descriptor defers freeing the old file's blocks until later. On local Linux file systems that works: the renamed-over inode stays alive while open and disappears on close. On network shares the open target changes things. An SMB mount can refuse the rename of an open file. NFS keeps such files alive by silly-renaming them, which leaves a hidden file in the folder. So the deferral itself breaks or litters saves there.

I want to keep the old file open only when the folder is on a file system known to behave locally. I'll use statfs on the directory and compare f_type against an allowlist: ext4, XFS, btrfs, F2FS, overlayfs and tmpfs. Anything else, including a failed statfs, counts as not local. The alternative is a denylist of NFS and CIFS magics. That would silently keep the risky path for FUSE mounts, other network file systems and types I haven't thought of. Falling back to not holding the file costs only the deferred freeing. That means headers linux/magic.h and sys/vfs.h. When the check says no, replaced stays -1, and the existing rename and error paths already handle that.

A test should pin down that a save into a tmpfs or ext4 folder still holds the replaced file. It should also check that on an unknown or failing file system the rename goes ahead without an open target, and that no extra file remains in the folder afterwards.